The WebKitGTK engine always makes its web context with WebKitGTK's per-user defaults. Every program that uses those defaults shares one store for localStorage, IndexedDB, cookies, HSTS and caches. A run of one app bundle therefore reads and writes the same website data as any other WebKit program, and the run's own data folder plays no part. The engine should be able to keep website data and caches in folders the embedder chooses. Web storage alone should also be movable to a folder of its own, as other engines allow.

Today the WebKitEngine constructor calls webkit_web_context_new() right away and sets up the bridge and assets-library schemes on that context. The destructor unrefs it. Nothing lets a caller pick where the website data manager keeps its files, so everything lands in the shared per-user WebKitGTK folders. WebKitGTK fixes those folders on the data manager, and the manager is given when the context is created. That means the folders must be known before the context exists.

My plan is to take a plain struct of folders (data, cache, localStorage, indexedDB) as a defaulted constructor argument, so callers that pass nothing keep today's behaviour. I also want to create the context lazily in context() and no longer in the constructor. That lazy creation is what lets setWebStorageFolder, an override of a WebEngine hook, still take effect after construction, as long as no view exists yet. Once the context exists, a call can only be logged and ignored, since WebKit cannot move storage afterwards. createWebKitWebView must then go through context() and not m_context. context() stops being const. The destructor has to check for null, because an engine that never made a view has no context.

For edge cases: when data and cache are both empty I keep plain webkit_web_context_new(), and empty fields become null properties so WebKit falls back per field. IndexedDB goes in a subfolder of the storage folder. The frontend that builds the engine probably needs to pass the run's folders, and that still needs a look. A test should pin down three things. Files appear under the given folders. A setWebStorageFolder call before the first view moves localStorage and IndexedDB there. A call afterwards changes nothing and writes the log message.